Parsing a templated config can crash with a stack overflow, with no error message. This happens when a loop block's body nests every allowed level of loop blocks, each buried in deep arrays, and a later block's marker must then be found in that tree. Each loop level adds a whole text's depth, so the recursive search runs deep enough to exhaust a modest thread stack, such as 1 MiB. Parsing should finish on such a stack, either with a result or with an error message. A marker inside a concatenation should still be replaced correctly, and any refusal should come back as an error.

Today `replace_marker_value` is a recursive switch over the value's kind. A quoted string equal to the marker is overwritten with the replacement. An `Append` recurses into its value. An object walks its key/value fields and recurses into each one. Arrays and concatenations are probably handled the same way. Every level of the tree costs one native stack frame.

That cost is fine for an ordinary config, but not once loop bodies are back in the tree. `max_structured_loop_nesting` bounds how many blocks nest, but not how deep each body is. A body can open dozens of brackets before the next `{% for %}`, so the total depth is roughly the nesting bound times the per-body depth. A marker that is spelled with an escape is not found by text search and has to be found in the tree, which forces a walk through all of it. On a small thread stack that walk overflows.

I considered two alternatives. A tighter depth cap would reject configs that are valid. A bigger stack only moves the limit. Instead I will turn the search into an explicit stack of frames, each holding a value pointer and the index of its next child. A `next_child` helper returns the search order: the value of a "+=", then the values of key/value fields (other object fields are skipped), then array elements, then concatenation parts. The walk then uses heap memory in proportion to depth. When the search finds the marker, it probably records the path of child indices and hands it to `replace_at`. That function already rebuilds every concatenation on the way to a recorded place, so only concatenations on the path to the match are rebuilt. The others keep the parts their constructor accepted earlier.

There are several edge cases. If the root is itself the marker string, it is replaced directly, before any frames exist, so I pull the check into `is_marker_string`. The check must still require `Kind::Quoted`, so an unquoted token that happens to match is left alone. A concatenation on the path may be refused when it is rebuilt: an object concatenated with a string is not accepted. In that case the constructor's error has to become the `LoadError` rather than being dropped. Only the first match is replaced, as before.

For tests, I will add a helper that runs a body on a pthread with a 1 MiB stack, which means including `<pthread.h>` and `<functional>`. The deep-body test builds `max_structured_loop_nesting - 1` levels, each wrapped in 60 brackets. Inside them, an escaped string names block 1's marker. The test asserts that parsing succeeds and yields `max_structured_loop_nesting + 1` loops.

In `ReplaceMarkerValue` I will also cover concatenations. A marker next to a substitution inside an array gets rebuilt into a concatenation of the substitution and the object. A marker next to a quoted string is refused, and its error text must equal what `RawValue::concat` renders for that same pair.